The 8K graph-movie test, where a 7680 x 4320 movie should play into its graphic, is flaky. It polls for the far edge of the picture to change, but it gives up after five seconds. Decoding pictures that large in an unoptimised, sanitized build on a loaded machine can easily take longer than that, so the test fails for reasons unrelated to the engine. The test should wait until the frame it expects has actually been decoded, however long that takes. Only after that should it check what is drawn. A slow machine should never be the reason the test fails.

The fixture's helpers today are all bounded at 5.0 seconds. `Until` works that way, and the 8K test repeats the same pattern inline. On each poll it clears the target, draws the graph offset by 640 - 7680, flushes, and checks two screen pixels. That retry loop mixes two separate things: how long decoding takes, which depends on the machine, and whether the drawn result is correct, which is what the test is actually about. I want to separate them. First, wait on the movie's `D_CFrameCopyRenderer` until its buffer holds the expected frame number. Then draw once and check the pixels once. Simply raising the timeout on the draw-and-check loop would mean redrawing an 8K graphic over and over, and it would still blur a wrong picture together with a late one.

The renderer's buffer is 24-bit blue/green/red, the same layout that `RecordFrame` already decodes. So I'll move that pixel read into a shared helper that takes a pixel pointer and a pitch. The helper needs a width parameter that defaults to 64, because the number bands of an 8K frame span 7680 columns. `RecordFrame` will call this helper. A new static wait reads the buffer under `frameLock` and first checks that the buffer is non-null, since nothing may have arrived yet. I'll bound this wait with a separate, generous constant of 120 seconds rather than the 5 seconds. The comment on it should say plainly that this bound covers machine-dependent work and should never be why a test fails.

The 8K test then calls `farEdgeShows(frame)` with frame 0 and then frame 1. White at (600, 8) has to match exactly when the frame is 1, and the red check at (600, 36) stays as it is. Two other pieces of the same effort are separate: the movie maker filling flat regions with memset, since generating 8K frames unoptimised is slow, and the media-file seek test that watches the live heap across `Seek(0)`. The tests should pin down that each expected frame reaches the renderer and then appears at the graphic's far edge.